Several front-end unit test fixtures each repeat the same setup sequence: resetting Errorout and the console, resetting Flags, turning off colour and caret diagnostics, initializing Options, installing the console handler and setting the program name. Each one also writes its source file into a temporary directory and reads it back by hand. This setup should live in one shared place, so that fixtures stay consistent and are easier to write and keep in sync.

Today PostSemsTest derives straight from ::testing::Test. Its SetUp does the whole Errorout/Flags/Options reset by hand, setting Flags::Bootstrap partway through, then loads the std and work libraries. It keeps a testkit::TempDir member, writes "u.vhd" into it, and calls Files_Map::Read_Source_File with the directory path and file name. ForeignTest, ScopesTest and SemLibTest contain almost the same block. I am moving all of it into a common FrontEndTest base, which will come from a new front_end_fixture header. That base also offers a Make_File helper that creates a named source and returns its Source_File_Entry. With the helper, the fixture no longer needs its own temp directory or the directory-path juggling. I prefer a base fixture over a free helper function because gtest fixtures already chain SetUp and TearDown, and the base can own the file storage.

Order matters here. FrontEndTest::SetUp has to run first, before Bootstrap is set and before the libraries load. Otherwise a Flags::Reset inside the base would clear Bootstrap. TearDown now calls FrontEndTest::TearDown and then still clears Vital_Level1_Attribute and Env_Package as it did before. I drop the dir_ member and the testkit include. The tests themselves should behave exactly as before, so the existing post-sems cases are the check. Each one should still see line 1 of the file and the loaded std library.